The code base mixes brace and line-wrapping styles. Some functions open their brace on a new line and others on the same line. Short bodies are sometimes squeezed onto a single line, and long expressions wrap at different widths. The files should follow one consistent format so that diffs stay about real changes and reviews are easier to read.

This file is a test helper. It holds MakeFighter, which builds a 32 x 32 fighter at rest with a default nSpeed of 23, and three small generator helpers, LcgNext, LcgDraw and LcgSkip. MakeFighter and LcgSkip put the opening brace on its own line, while LcgNext and LcgDraw are written entirely on one line. The rest of the project is being moved to a single style: attached opening braces, no single-line function bodies, one statement per line inside switch cases, and a wider column limit, so expressions that now fit on one line get joined. This file has to follow the same rules.

The change is whitespace only. Signatures, default arguments, the multiplier 214013u, the increment 2531011u, the shift by 16 and the 0x7FFF mask all stay exactly as they are. I prefer reformatting the whole tree in one pass over hand-editing files as I touch them, because piecemeal edits let the styles drift apart again. Probably the formatter's config should be checked in as well. No behaviour changes, so the existing tests should pass untouched and need no new assertions. A rebuild is enough to confirm nothing moved.